Two pieces of test code each carry their own copy of the logic that simulates a button click on the main dialog. These are the measurement program's `press` and the GUI fixture's `press`. The copies can drift apart. There should be one shared way for tests to click a dialog button the way the toolkit would, so both stay in step.

Right now the measurement program defines a free function `press` that looks up the button with `FindWindow`, builds a `wxEVT_BUTTON` command event, sets the button as the event object and calls `HandleWindowEvent`. The GUI fixture does the same inside its member `press`, through its `control<wxButton>` helper. The measurement program also has its own `dispatchFor` and `openWindow`. It is moving to the shared `runEventsFor`, `runEventsUntil` and `openMainDialog` from the GUI test support header, so the click belongs there as well.

I'll add an inline `pressButton(MainDialog&, int)` next to `chooseTrack` and include `wx/button.h` there. Callers then no longer need that include themselves. The fixture's `press` keeps its trailing `runEventsFor(0)`. The dynamic_cast result isn't checked, so a wrong id still crashes, just as both copies do today. A test should pin that pressing `ID_BSTOP` through the helper still stops playback.